The e-mail output window and the print-selected output window each repeat the same setup in their constructors. Both set the caption, the frame flags and the help context, scale the font and size by the login's scale percent, and centre the window on the screen's work area. Each also has an identical install loop that registers the window for both editions. Any fix or look change to output windows has to be made twice and can drift apart. I want a single shared setup and registration path for every output window, with behaviour unchanged.

Today EMail's constructor sets the window title, the flags (dialog, system menu, maximise, close), and the helpContext property when it is non-zero. It then calls ui::scaleFont, resizes from m_variant.designSize via ui::scaleBy, and centres the window on screen()->availableGeometry() with ui::centredOffset. PrintSelected does the same with a fixed 1000×719 design size. Both install() functions loop over Online and Local, and each run builds a stack window and calls exec(). The duplication is exact apart from the window class, the OutputKind and the design size.

I'll pull the placement into a free function in the shared output-window helper file. It takes the QDialog, caption, help context, design QSize and scale percent, so each caller passes its own size. Registration becomes a function template over the window type, because the lambda must construct the concrete class. A common base class would also work, but these windows already differ in their constructor-injected services, and a helper is lighter.

Order matters. Today buildControls and readSettings run after the title and flags are set. After the change the title and flags are set after them, together with the scaling. I believe setWindowFlags before the first show is harmless, but I should check that readSettings doesn't read the window title or geometry. The header has to include OutputWindows.h for the template and forward-declare QDialog. The QScreen include moves to the helper's source. Tests should pin down that each window still gets its caption, its flags without a minimise button, helpContext only when non-zero, scaled size and centring, and that registration covers both editions.